When the launcher for Pelmora or Kestrand cannot start the program or cannot prepare or enter the player's folder, it shows a message box whose title and headline are always in the original Chinese. The game and the editor are gaining translations, but a player whose desktop speaks another language still gets this first error in Chinese. The launcher's message box should speak the desktop's language, using the catalogues from the installed tree when that tree is known. The detail written to standard error should stay exactly as the system gave it, so it can be reported and searched.

Today ReportFailure prints "command: detail" to standard error. If InitPlatform succeeds, it shows a message box with MessageTitle and the headline (StartFailure or FolderFailure) followed by a blank line and the detail. Nothing here ever picks a language, so the box always shows the untranslated source strings. Elsewhere the game and editor now call UseLanguage with ChooseLanguage, and wrap their strings in TranslateText. The launcher runs before either of them and cannot read the game's Config.ini, so the only guide it has is the desktop's locale.

I'll give ReportFailure an optional data folder. When it is set, I build the catalogue path as data + "/" + CatalogueFolder and call UseLanguage(ChooseLanguage("auto", catalogues), catalogues) before the box opens. I pass "auto" because at this point no player setting exists to honour. After that, the title and headline go through TranslateText. The detail stays as it is, since it is composed from errno text and paths, and the stderr line is printed before any language is chosen. Every call in RunLauncher can pass tree.data, because the tree is resolved before the first check. That covers cannotStart, both folder failures, and the failed chdir. The parameter defaults to empty, so any other caller keeps the current behaviour and skips the catalogue lookup. If data is empty, UseLanguage is never called. I still need to check what TranslateText returns with no language loaded: it should hand back the source text unchanged.

There are some edge cases. An uninstalled launcher still has a tree.data path, but its catalogue folder may not exist. ChooseLanguage should then fall back to the original language, and that is worth confirming. errno has to be read before anything new runs. It is: strerror(errno) is evaluated when the argument string is built at the call site, before ReportFailure calls ChooseLanguage. I need to make sure that ordering holds for cannotStart after a failed execl as well.

A test should pin down four things. The stderr text is unchanged whatever the locale. With a catalogue present and a matching locale, the box title and headline come out translated. With data empty or the catalogues missing, the box shows the source strings. The detail is never passed through translation.